When a symbolic link stands under the eigenvalue or score table's name and points into a folder that is missing or closed, the eigenmodel command does not refuse the run up front. It writes the mean shape and other outputs first and only fails when it reaches that table. Such a link should be refused before anything is written, with the same error that saving the table would raise. A link into a folder that can take the table should still be written through.

Today checkOutputs probes each table name with DataSet::checkSaveTarget only when OutputFile::opensInPlace says the path is written in place. For a symbolic link, especially a dangling one, the path is probably treated as written via a temporary in the run's own folder. So no probe happens. The save follows the link, though, and its real folder can be missing or lack write permission. That folder is not the mean shape's folder, so checking the run's folder says nothing about it. My fix is to also probe when the table path is a link, dangling or not, using a lookup-only OutputFile::isLink built on lstat. checkSaveTarget already reports a dangling link into a missing folder as save would. I could try to make opensInPlace smarter instead, but that would change its meaning for other callers.

Tests should pin down the following. OutputFile::isLink is true for a link, a link to a link, a dangling link and a loop, false for plain paths and the empty string, and it creates nothing. checkSaveTarget raises for a link into a missing folder, and stays silent without creating anything for a link into a writable folder, which save then writes through. In the command failure test, a link into a missing folder must give "No such file or directory". A link into a folder made 0555 must give "Permission denied", which only holds when the test runs as an ordinary user, as that test already arranges. A working link must still be written through and stay a link.